When the cursor is in a text field, the main window's keyboard shortcuts stop working. The field takes Ctrl+X for itself even with nothing selected, so Ctrl+X does not take the program's screenshot. Ctrl+S and the other window shortcuts are swallowed the same way. The same happens in read-only boxes, where Ctrl+X can cut nothing. The window's shortcuts should work everywhere in the window. A field should keep a key only when that key would actually change its text: cut with a selection, paste with something on the clipboard, or undo and redo when there is something to undo or redo.

The window binds its shortcuts in BindShortcuts. Each is a QShortcut with Qt::WindowShortcut context, connected to a command. The window already has an eventFilter, but it only handles drag enter, drag move and drop, so that files dropped on child controls still open as logs. Nothing in it touches key handling. So when a QLineEdit, a spin box or a text edit has focus, Qt sends it a ShortcutOverride first. An editable text widget accepts that event for the standard editing sequences whether or not the key would do anything, and once it accepts, the window's QShortcut never fires. That is why Ctrl+X in a settings field with no selection neither cuts nor takes the screenshot.

I will handle ShortcutOverride in the existing eventFilter, before the drag checks. I considered two other routes. Changing shortcut contexts does not help, because the override comes before any context check. Subclassing every field is too invasive. The filter only needs to decide whether to let the override stand. If I ignore the event and return true, the override is cancelled and the shortcut runs. If I return false, Qt's normal behaviour applies. This keeps the rule in one place and covers every control in the window.

To know which keys belong to the window, I will record each bound QKeySequence in a new shortcut_keys_ list inside the bind lambda. The header needs the member and the QKeySequence and QList includes. A key that is not one of ours is left alone. For ours, I build a QKeySequence from the event's keyCombination and look it up in the list. I also check that the focus widget's window is this window, so dialogs and other top-level windows keep their normal behaviour.

The decision about whether a key really edits text lives in a helper, KeyEditsText, in the anonymous namespace. For a QLineEdit, or the line edit found inside a QAbstractSpinBox, it returns false if the field is read-only. Otherwise it returns true for cut with selected text, paste with non-empty clipboard text, undo when undo is available, and redo when redo is available. QTextEdit and QPlainTextEdit get the same checks, using textCursor().hasSelection() and their document's undo and redo availability. Any other widget returns false. Read-only boxes therefore never keep Ctrl+X, which is the case where a selection exists but cutting would do nothing.

There are edge cases. The comment I had in mind also mentioned delete with a selection. But delete only matters if it is one of the window's bound shortcuts, and the helper does not check it, so I should make sure the comment matches the code. Keys like Ctrl+S that the field asks for but that never edit text fall through to the window, which is what we want. A paste with an empty clipboard goes to the window too. Matching on keyCombination only covers single-chord shortcuts. That is probably all BindShortcuts binds, but it still needs a look. The header comment on eventFilter should mention the new rule.

The test should open the settings page, focus the line edit named Edit4 with no selection, and press Ctrl+X. That should produce a screenshot file and leave the text and the changed flag untouched. Ctrl+S should reach the save dialog hook exactly once. Then, after selecting all, Ctrl+X should cut the text to the clipboard with no new picture, and Ctrl+Z should restore it. Finally, Ctrl+X in the read-only data box with a selection should take the screenshot.